A run always writes its report and plot data into the process's current working directory. Anyone who wants runs to land somewhere else has to change that directory first. The batch tool and the tests both do this, and it is process-wide. As a result, two runs cannot go on at once in separate threads, each with its own state and its own output folder. A caller should be able to say which folder a run writes into. Runs that share nothing should then be able to run side by side and produce exactly the bytes they produce one after the other. The working directory should be left untouched.

Today `run` opens its two files through `TextFile` using the bare names `ReportFileName` and `PlotDataFileName`, so they resolve against the current working directory. The test helpers reflect this. `runExpectingError` takes texts, state and a style, but no folder. The file-fault tests check for `current_path() / file` in the error. The unwritable-directory test even switches the working directory to /proc when running as root. The batch tests build their paths relative to the working directory. Since the working directory belongs to the whole process, a thread that moves it redirects every other thread's output. That is the real barrier to concurrent runs.

I'll give `run` a folder parameter, in both overloads, ahead of the state. Inside, it opens `folder / ReportFileName` and `folder / PlotDataFileName`. I prefer a joined path to opening a directory descriptor and creating the files relative to it. With the joined path, the path in a file-access error is exactly the path that was opened, so the user can see which folder was meant. The comment at the open should say this. Passing the folder explicitly is better than having each caller chdir under a lock, because runs must not serialize just to pick a directory.

Every caller has to follow. `runExpectingError` gains the folder. The fixture in the run tests passes `dir()`, and the existence check for the plot data looks under `dir()`. The file-fault tests build their paths with `dir()` and compare the whole path in the error. The batch tests take the scratch path explicitly and set `settings.dir` to `here / "cli"`. The batch CLI and any other callers probably also need a look, so that they pass a folder rather than relying on the working directory. The fixture's header comment should say it gives each test a scratch directory for its files, no longer that it runs the test in one.

The new test should pin down three things. First, run two different input sets sequentially into "first" and "second" to get reference bytes. Second, run the same inputs in two threads, into "one" and "two", each with its own `FlowState` and `RecordingPlot`. Repeat each run five times so the threads are likely to overlap, then compare the report plus plot data of each pair. Third, check that `current_path()` is unchanged afterwards, which catches any hidden chdir.